When more than 32767 files are selected in the run window, the selected-file count wraps around. Selecting exactly 65536 files, for example, leads to a "nothing selected" outcome or the wrong files being converted. A run over a large folder must convert every selected file.

CollectSelectedFiles counts selected entries into an int `k`. It fills `names` from index 1 up to `k` and then writes `static_cast<std::int16_t>(k)` into the out-parameter. The names are collected correctly, but the count is narrowed. With 65536 selections it becomes 0, and ExecuteCommand::ConvertSelectedFiles then takes its `count == 0` branch and shows kNothingSelectedMessage. Other counts above 32767 come out negative or too small. The fix is to widen the parameter to std::int32_t and assign `k` directly. That matches the int the loop already uses, so no cast is needed. I don't want to switch to size_t, because the callers compare against 0 and the test uses -1 as a sentinel.

The declaration and its comment need to change with the function. So do the local in ConvertSelectedFiles and the test's variable. Any other place that stores or passes this count probably still needs a look for 16-bit types. The test should select 65536 entries and check that the count is 65536 and that `names` has 65537 elements, since entry 0 stays empty.